Planet globes have no way to decide which texture resolution to load for the current view. Before loading, a globe should get the single map that the screen can actually resolve, limited by what the index holds and what the GL can upload. When the screen resolves more than that map and the body has tiles, the globe should use tiles instead.

Today requestPlanetTexture takes a level and a tiled flag from its caller, and bestTextureLevel and bestTiledTextureLevel report the most the index holds. Nothing turns the view into a level, so a globe either stays coarse or asks for more than it needs. I'll add chooseTextureLevels, returning the single level, the tiled level and a flag for using tiles. It starts from angleForRadius(contentScale), the angle one screen point spans. Away from the Earth's surface I scale that by (d − r)/r so it applies at the body's centre, with HUGE_VAL guarding a zero radius. From the surface the angle stays unscaled, so the Earth's tiles come out at their best. The single level is the smallest of the best indexed level, the needed level and a GL limit, with a floor of kSmallestTextureLevel. I build the limit by doubling from the smallest level while it still fits under maxTextureSize. A map over that size would fail to upload and be read again every frame, so it has to be capped.

Edge cases: a non-body returns -1 for both levels. A body without single maps keeps single at -1, but it can still use tiles. The test should pin these cases. A wide field gives Mars 64. A 5e-6 field is capped at the index's 2048, and Mars has no tiles. maxTextureSize of 1024 gives 1024, and 1000 gives 512. The Earth seen from its surface gives single 64 and tiles at 8192. The header needs the struct and its declaration.